The demo battle caption drawing can only be exercised through a live scene. It reads its caption list from the instance, its render target from the scene and its screen mode from the global game context. That makes it hard to test or reuse. The caption placement should be drivable with an explicit caption list, render core and screen mode, and it should behave the same as today.

Today DrawCaption fetches the core from GetSceneDrawTarget(), the mode from GameContext::Instance().screenMode and the list from captionList_. It returns early if the core or the list is missing or if the list is empty. Then it sets a top-level sort key and picks the standard or wide layout by whether the mode is kScreenMode640. It draws entry 0 at (520, 76) or (1054, 128) with alpha blending, then restores the layout, the sampler filter and the saved key. None of that can run without the singleton and a scene. I'll move the body into a static DemoBattleEvent::DrawCaptionPicture that takes the list, the core as a reference and the screen mode. DrawCaption becomes a thin wrapper that keeps the null-core check. I'm choosing this over injecting the context into the instance because it's the smallest step and leaves existing callers alone.

Edge cases stay as they are. A null or empty list draws nothing and leaves the sort key untouched. A failed SetScreenLayout skips the draw but still resets the sampler and the key. The header needs only a RenderCore forward declaration. A test should check both screen modes for the layout and the centre point, check that only entry 0 is drawn, and check that a null or empty list is a no-op.